The address list built from a header value breaks at every comma, even one inside a quoted display name. So "Lee, Ann" <ann@example.com> becomes two bogus entries instead of one. Commas inside quoted names should be respected, so the rule entry dialog offers the real address and its full name.

Right now AddressChoices cuts the header value at every comma, and quotes make no difference. The old test pins that down. The quoted name "Lee, Ann" yields a first choice with address "Lee" and name "Le", and a second with address ann@example.com and name "Ann". Both are wrong. The split should happen only at commas that lie between addresses, so the splitter has to track whether it is inside a quoted string. It probably should also respect angle brackets. The trailing-comma behaviour must stay: "a@x.example, b@y.example," still gives three choices.

The caller in RuleEntryPresenter::FillAddressLists is also going to pass context_.charsets. I need to check what that parameter means for the splitting or the name decoding. The updated test should assert exactly one choice, with address ann@example.com and name "Lee, Ann" (quotes stripped, comma kept), and keep the trailing case as it is.